When the loader looks up a row by a text code, it builds one parameter for every upper/lower-case spelling of the code. That suits the registry's short codes. A table written by another program, though, can hold long codes, and then the number of spellings doubles with every letter and the query becomes unmanageable. The look-up should cost no more than the rows it touches, match under COLLATE NOCASE as before, and keep using the key's index. Separately, an unspecific engine failure (the general-failure code) reaches the user in English. The loader's messages should show a standard Italian text for it.

Today `condizione` turns a text value into `colonna IN (?, ?, …)`, with one placeholder per string that `grafie` produces. `grafie` flips every letter A-Z into both cases and leaves every other character alone, accented letters included, because SQLite's NOCASE only folds ASCII. The comment assumes the keys are codes of one or two characters, which keeps the list tiny. A code with n letters A-Z gives 2^n spellings, though. A table from another program with a ten-letter code already means over a thousand parameters, and longer codes soon pass any parameter limit. The spellings exist so the index, which compares exactly, can still be used. I want to keep that and lose the blow-up.

I will keep the spellings for short codes, since an exact IN list also lets the index narrow on the next key column. I will set a cutoff of three letters, at most eight spellings. Above it I use a range. Under binary comparison a capital letter sorts before its small form, so among all spellings of the same text the all-capitals one is the smallest and the all-small one the largest. Every spelling therefore falls within `BETWEEN upper AND lower`, and the index can serve that range. Other strings fall inside the range too, so I add `colonna = ? COLLATE NOCASE` on the original text to filter them out. The cost then follows the rows inside that stretch of the index, not the number of spellings. I considered using `= ? COLLATE NOCASE` alone, but the index compares exactly, so that comparison would probably give up the index. Upper-casing the column would do the same.

Building the bounds needs a case mapping limited to A-Z, so accented or non-Latin letters keep their own code point, exactly as NOCASE treats them. `QString::toUpper` would change those letters, and the bounds would no longer enclose the real spellings. I will factor the A-Z test out of `grafie` into a small helper and add a function that puts a text's A-Z letters into one case. I count only A-Z letters against the cutoff: a code made of digits and punctuation has a single spelling however long it is, and the IN path handles it fine. An empty string has no letters and still gets one spelling. Non-text values keep their present path.

The second part concerns messages. `segnalaErrore` uses `RuntimeError::descriptionOf(numero)` and falls back on the engine's description when that is empty. For `DbErr::GeneralFailure` that probably means English text from the engine. I will use a fixed "Errore non specificato" for that number. In `AggiornaSediInteressate` the `DbError` catch prints `e.description()` directly. A broken constraint is also reported as a general failure, but its description reads in Italian and is useful, so I swap in the standard text only when `e.constraint()` is `DbError::Constraint::None`.

Tests should cover the long-code path. A table whose code has more than three letters, stored in mixed case, must be found from any other spelling. A row that lies between the two bounds but differs from the code under NOCASE must not match. An accented code must match only itself. A code of three letters or fewer must behave as before. For the messages, a general failure without a constraint should show the Italian text, and a constraint violation should keep its own description.

I still need to check that every caller of `condizione` builds its statement from the returned text and the `parametri` list in order, since the range form adds three parameters where the list form added one per spelling.